After a new segmentation, the mosaic often opens on the wrong slices. It stays centred where the study first opened, on the count centroid of the original counts, and after re-orientation the ventricles can sit partly or wholly outside the cells. The mosaic should open centred on the slices that hold the ventricles at the first instant, on small and large screens alike. Later scrolling stays with the user.

Today the first shown slice, seg_affmin, is set only by centreMosaic. It takes countCentreSlice minus half of NcellV×NcellH, caps it at NCZ − seg_Ymax×seg_Xmax − 1, and floors it at 0. That centroid comes from the loaded counts. Segmentation re-orients them, so the ventricles found then, given by limG/limD inf and sup at instant 0 in SliceLimits, can fall outside the cells. This is worse on a small screen, where there are fewer cells.

I'll pull the clamp arithmetic into a small shared helper so both centrings use the same rule. I'll add a declared function here, taking the layout, the study and the SliceLimits, that centres on the midpoint of the union of the left and right ventricle ranges. If the limits are invalid (first < 0, last < first, or last ≥ NCZ), it leaves the view unchanged. I'll call it right after a fresh segmentation succeeds, both in enterSegmentation and in the Segmented branch of validateReorientation. I will not call it when the user returns to an existing segmentation. The test should check, at 1366×768 and 1920×1080, that the cells contain the midpoint and cover as much of the ventricle range as the cell count allows.